On the TCP/IP settings page, the fluency (transfer mode) combo box sits under its QoS switch and has no label of its own. Screen readers therefore announce it without a name. It should carry the same translated name that users see for transfer mode, so that assistive tools can identify it.

TcpIp's constructor binds ComboBox_Fluency to GetQosRow/SetQosRow. Nothing gives it a name. It has no buddy label, and it hangs under the CheckBox_Qos switch, so its accessible name is empty. A page probe that lists unnamed inputs would probably report it. The simplest fix is to set an accessible name directly on the combo. I use tr("K6225_TransferMode"), which matches the text key convention used elsewhere. Building a label and buddy relationship in the form would change the layout, and this page deliberately has none. The same approach fits comboBox_Week in SystemMaintain, which I am handling alongside this.

I add a short comment explaining why this one widget is named by hand. I still need to check that K6225_TransferMode really exists in the translation files, so the name resolves instead of showing the raw key. A test should confirm that the combo on this page no longer appears among unnamed inputs. The probe's keysSecretsAndNames test already shows that setting an accessible name removes a widget from unnamedInputs.